The reporter in this benchmark binary collects the median real and CPU time per benchmark so that main can print a layer-versus-direct-GL ratio. It is defined privately in this file's anonymous namespace, so other benchmark binaries that want the same ratio output would have to copy it. Make that reporter shareable across benchmark programs without changing what this binary prints.

Right now RatioReporter is a ConsoleReporter subclass inside the anonymous namespace. In ReportRuns it skips every run except aggregates named "median", cuts the benchmark name at the first '/', and stores the adjusted real time in times and the adjusted CPU time in cpuTimes. Then it hands the runs on to ConsoleReporter so the normal console output still appears. main reads times and cpuTimes for BM_LayerFrame and BM_DirectGLFrame to compute the ratios. None of this is specific to this file, and being in an anonymous namespace keeps any other benchmark from reusing it.

I'll move the class unchanged into its own header, ratio_reporter.h, under a bench namespace, and include it here. Only the declaration in main needs to change, to bench::RatioReporter. I'm keeping the public times and cpuTimes maps rather than adding accessors so that main's lookups stay exactly as they are. The new header has to pull in what the class depends on, namely the benchmark header, map, string and vector, because it can no longer count on this file's includes. Some of those includes here may now be unused, and that's worth checking. Because of the Repetitions(9) setting the median aggregates will still be produced. The test is that the binary still prints the same ratios, and that a second benchmark can include the header and link without clashing with this one.